Creating a `ModuleOptions` currently depends on C++20 designated initializers. That fails, or at best warns, on toolchains or language modes without C++20 support. The project should build without them while keeping short call sites such as a model plus an address.

Right now `ModuleOptions` is a plain aggregate. `makeDefault` builds card units with `{.model = "8000", .address = ...}`, and the bank setup test uses the same designated form. Elsewhere `makeDefault` already fills all five fields by position. I could simply drop the designators, since positional aggregate init works before C++20. I'd rather add an explicit constructor instead. It takes model and address, with defaults for checksum, type code and format that match the current member defaults (false, nullopt, Engineering). That makes the order a visible part of the type, and moving the model string in costs a `<utility>` include. A defaulted no-argument constructor keeps `ModuleOptions{}` and plain member assignment working.

The catch is that a user-declared constructor ends aggregate status. After this, any remaining designated initializer anywhere fails to compile. So I need to search every caller, including other tests, and convert each one. The existing five-argument call in `makeDefault` should bind to the new constructor unchanged. The bank setup test should keep exactly the same expectations: duplicate address and unknown model are refused, a bare "8017" is refused because it needs a unit, and "8000" is accepted. Passing them would show behaviour is untouched.